When a load or save cannot keep the earlier version of a pilot file in its history, the user is never told. The window should say so, and give the reason, until the next load, save or New Pilot. That way nobody goes on trusting a backup that was never made.

Right now the first status panel is always empty. The test's table of controls that are silent at startup describes StatusPanel1 as "first panel of the status bar, empty". Loads and saves are about to keep bytes in the pilot's history. LoadPilotFile keeps the opened bytes, and SavePilotFile keeps what it writes over, under the file's lock. Either of those can fail. The free first panel is the natural place to say why, through showKeepFailure. The CHANGED panel is the other choice, but it already means something. A dialog on every load would be too heavy for a warning that can wait.

The panel still says nothing when the window starts, so it stays in the silent table. Only its description changes. It now names the "No earlier version kept: REASON" text, what causes it, and what clears it: the next load, save or New Pilot. That mirrors how CHANGED is described. Other tests should pin down that a failed keep sets this text, and that a successful keep, or one with nothing to keep, empties the panel.